The display mode (embedded or full page) is kept as one module-wide setting, and each file load overwrites it. Since several plugin instances can be open in different modes, a window that repaints after another instance has loaded can be laid out in the wrong mode: a full-page picture's doubled width applied to an embedded one, or the reverse. Each instance's picture should always use its own mode. Separately, when the browser shuts the plugin module down, documents that were let go still hold the colour engine binding. Shutdown should release all of it.

Right now NPP_StreamAsFile copies the instance's mode into the global g_nDisplayMode just before opening the file, and CImgVuDoc::Show reads that global to decide whether to double the width for the decoded and matched renderings side by side. The global only reflects the most recent load, so any later Show for another instance's document uses the most recent load's mode, whatever its own is. The mode belongs to the document. I'll give CImgVuDoc an m_nDisplayMode that starts at 0 in the constructor, have NPP_StreamAsFile set it from the instance record, and have Show read it. Setting the global at Show time doesn't work, because Show only gets a window and has no instance record to take the mode from.

With the global gone, everything that set or checked it has to change. The plugin fixture's TearDown no longer resets it. The module-state test drops its check and the declaration goes away. The viewer fixture sets a per-test mode on each new document instead of a global. The full-page test now checks the document's m_nDisplayMode. In the withdrawn-window test, "nothing happened" used to be shown by the global staying at 7. That is now carried by g_bEmbeddedProfile staying at 1 and the pixel staying white.

For shutdown, NPP_Shutdown is empty today. Documents that were let go keep their use of the engine binding for as long as the module is loaded, so I'll make it release until ColorEngineUsers() reaches zero and clear g_bEngineReady, the same cleanup the fixture does. The teardown test should go on from where one user is still counted after the third destroy. It calls NP_Shutdown, which probably forwards to NPP_Shutdown, and expects NPERR_NO_ERROR, zero users, and g_pColorEngine back to null. That last check confirms the final release really frees the binding.